Preparing an account's postings is slow for long histories, and the sidebar asks every account whether it has new postings by walking all of its postings on each rebuild. The preparation should get faster, and the sidebar should be able to answer "new postings?" from the already prepared list. The results must stay exactly the same. Each day must still begin where the account's time zone says it does, including around daylight-saving and other offset changes. The new-postings answer must still match the account's own count. This matters because large accounts make the window sluggish.

When the prepared list is split into days, the start of each day comes from asking the time zone for that date's start of day. For an account with years of postings, that zone query costs more than the rest of the preparation put together. Separately, the sidebar builds each account row with `hasNewPostings()`, which walks the whole posting list every time the tree is rebuilt. Both costs grow with the length of the history.

For the day starts, I plan to step back from a known day start by exactly 24 hours. I fall back to `startOfDay` on the zone when an offset change lies between the two instants, or when the zone's changes are not trusted. The zone's changes get fetched once for a window of about a year, sorted, and then searched. I don't want to keep calling the zone for every date and merely cache the answers, because the first call per date is the expensive part. A zone that reports no list of changes is trusted to have a fixed offset only when it has no daylight time and its id starts with "UTC". Any other zone goes back to asking for every day.

For new postings, the constructor already passes over every posting, so it can record the latest `addedAt` as it goes. Then `hatNeue` and `neue` can answer while the account's list is still the prepared one. Any other list gets walked, as the account itself would walk it. Deciding "still the prepared one" probably needs a cheap identity check on the list, and I still need to pin that down. Around this, the store gets a lookup that uses the prepared filter when there is one and otherwise calls `hasNewPostings`. The sidebar model takes an optional function for the new-postings question and passes it through its account-building state into `kontoknoten`, which gains a flag for it. The header also needs `BankAccount.h` and `QSet`.

The edge cases sit in the day logic. Some zones change offset at midnight, so the day starts at one o'clock, or at the first of two midnights when the clock falls back. Lord Howe shifts by half an hour, and UTC never changes. Runs of days without postings must not throw off the stepping. A posting one millisecond before the next day's start must still land in its own day.

The first test pins this down. For Berlin, Santiago, Beirut, Havana, Lord Howe and UTC, over 2023 to 2025, it leaves every seventh day empty. It puts three postings on every other day: at the day's start, at noon, and one millisecond before the next start. The filter's days must come out newest first and match the expected dates exactly. Each day's `date` must equal `startOfDay` in the zone, and each day must hold three postings. If a zone is missing from the system, the test reports a failure instead of silently skipping it.

The second test compares `hatNeue` and `neue` against `hasNewPostings` and `newPostingIDs`. It uses postings where some have no `addedAt`, a list with none set at all, and several last-seen values. Those values are none, an invalid time, times just before and exactly at the latest addition, and one well after it. Then it appends a posting added sixty days later, so the list is no longer the prepared one. That case must report new postings and give the same IDs as the account does.